Quick key taps and pad button presses sometimes do nothing. If a key or button goes down and comes back up between two frames, the game never sees it, because it only looks at what is held at the moment it reads. Input also lags a frame, since events arrive after the screen has already read input. A tap shorter than a frame should count as held for that frame, and each frame should read the newest input.

Today the window's PollCloseRequest does all the work. It pumps SDL, hands device events to the pads, flushes every input event and takes one window event. The keyboard and pads answer only from SDL's state tables, and Snapshot clears down_ before copying the held keys in. A press and release inside one pump leaves the state table saying "up", and the events that recorded it get flushed. Polling also runs after StepAppState, so the screen reads input one pump late.

The interface comment promises only a snapshot. I will add a PumpEvents step to Window that RunFrame calls before StepAppState, and leave PollCloseRequest with just the one-event read. During the pump, the keyboard and pads pull their down events out of the queue before the flush and keep them as "pressed since the last pump". Snapshot and Read then OR that set into the live state. So a tap counts for every snapshot and read within the frame and is cleared by the next pump. Taking the events catches these taps, because polling state alone can't see them. The window now needs the keyboard as well as the pads, so its constructor and the code that builds it change. A test should push a down and an up together, check that two snapshots and reads in one frame see the key or button, and check that the next pump clears it.